Chunk repair needs to write exactly the same chunk files and chunk references as the chunk build does. Today the per-node chunking lives inline in the build loop of attach_chunks_to_structure. That includes reading a node's id, line and text, cutting the text, assigning ids and formatting each file. A repair path cannot reuse any of it without copying it. I want one shared way to cut a single node, so the two never drift apart and both keep refusing ids that would wrap past 32 bits.

Right now attach_chunks_to_structure walks every node from tree::structure_to_list. For each node it pulls the id via node_id::of_node, the line via entry_format::node_line_num, and the "text" only when it is a string. It skips blank text and runs the chunker. It fails with "chunk id space exhausted" if next + chunks.size() - 1 exceeds UINT32_MAX. Then it builds the {"chunk_id": n} refs and inserts each chunk file directly into index.files. Because the files go straight into the index, a repair routine that wants to rechunk one node cannot get the outputs on their own. I'll declare two pieces in this header. The first is a node_text reader that returns string_views into the node, which the node must outlive. The second is cut_node, which takes the chunker, the node, doc_id, pipeline, params_hash and a running next by reference. It returns refs plus (relative path, text) pairs instead of writing them. The caller decides where the pairs go.

The overflow check moves into cut_node and stays the same: it fails before producing anything, so next is not advanced on failure. Nothing partial leaks, and an empty chunk list is never an error. The blank-text skip stays in the caller, so repair has to apply it too. The header needs string, utility and vector, plus the chunker header. Tests should check that build output is unchanged. They should also check that cut_node's files match chunk_md_rel paths for consecutive ids from next, that next ends past the last id, and that the exhaustion error fires with next near UINT32_MAX.